The window tests repeat the same fixture code in several suites. Each one opens the editor, puts it on the display, attaches a host log, and tears all three down in the same order, and each keeps its own copy of the xdotool key-press and pointer-move helpers. The setup and teardown should live in one shared place, so the suites cannot drift apart and new window tests start from one correct pattern.

Right now the selector window fixture derives from EditorTest and has its own open(). That method creates the editor with openEditor, asserts showOnDisplay, then makes a HostLog on the processor. Its TearDown resets the host, tells the processor editorBeingDeleted if an editor exists, resets the editor and pumps messages for 50 ms. The file also keeps its own pressKeys wrapper around xdotool. The expression and retune fixtures hold near-identical copies, but the retune TearDown skips the pumpMessages step, which is how these copies drift. I'll put the shared lifecycle in a HostedEditorTest base in the editor-test header, with showWithHost() plus the editor and host members. moveTo and pressKeys go into the X window tools header as inline functions.

With that in place, open() here becomes a single call to showWithHost(). The local pressKeys and the member declarations go. openList and the host-message filtering stay as they are. Because showWithHost uses ASSERT_TRUE inside a void helper, a failed show only returns from that helper, so callers that go on probably need a check after it. The teardown order still matters: the host is reset before the editor is deleted. The existing selector tests should pass unchanged, and that is the check that the move kept their behaviour.